Secure connections can only ever speak HTTP/1.1. The TLS handshake offers no application protocol, so a server that supports HTTP/2 never gets the chance to pick it. Where a connection will be kept for later requests to the same server, the client should be able to offer HTTP/2 alongside HTTP/1.1. It also needs to learn afterwards whether the server chose HTTP/2, so that requests can use its streams.

The OpenSSL backend of platformTlsStart sets up the session for the host and then loops on SSL_do_handshake. It never names a protocol, so the server can only assume HTTP/1.1. I'll add an offerHttp2 argument, defaulting to false in the header so other callers keep today's hello. When it is set, I call SSL_set_alpn_protos before the handshake with the ALPN list for h2 and http/1.1, in wire form (each name after its length byte). The length passed must exclude the string literal's trailing nul. SSL_set_alpn_protos returns 0 on success, the opposite of most OpenSSL calls, so the failure test is != 0. A failure there is reported the same way as the other setup failures, with transient left false.

After the handshake, platformTlsHttp2 reads SSL_get0_alpn_selected. If nothing was offered or chosen, the length is 0, so the check is simply length two and bytes 'h','2'. No server reply can make it read past what was selected. The SChannel backend needs a matching offer buffer and query, and Connection gains startTls(host, offerHttp2) and http2(). A test should check that an HTTP/2-offering server is detected, and that without the flag, or against an HTTP/1.1-only server, http2() stays false.